The site client's tests against a real PostgreSQL server only build and run on Linux. The Windows build has to run under Wine, and these tests won't compile there because they call `setenv`. They also assume the test can stop and restart its own server, which Wine can't do. We want the same tests to build for Windows and run under Wine against a server started for them. The parts that Windows can't do should drop out, not fail. The Windows build's lack of TLS should also be pinned: settings that ask for it must be refused clearly.

At present the test file sets libpq's password file by calling `setenv("PGPASSFILE", ..., 1)` in two places. The first is in the `Site` constructor, after the password file with `desk1` and `stranger` is written. The second is in `DesksCanOnlyAddAndWhatCannotHealIsRefused`, where a file holding a wrong password replaces it. `setenv` is POSIX and doesn't exist in the Windows runtime, so the Windows build of these tests fails at that call. I'll wrap it in a small local helper, `UsePassFile`, which calls `_putenv_s` under `_WIN32` and `setenv` elsewhere. Both call sites then go through it. A helper is better than two inline `#ifdef`s because the platform choice then lives in one place, and the test bodies keep reading as intent.

The support cluster is changing with this. On Windows it doesn't create a server. It connects to one whose port comes from `PESAVO_SITE_SERVER`, empties it of Pesavo's schema and of every role except the superuser, and has no `Start` or `Stop`. That means the outage part of `EveryWeighingArrivesOnceThroughResendsOutagesAndRestarts` can't compile on Windows. That part stops the server under an open connection, sends while it's down, restarts it, and checks the count reaches 1600. I'll put `#ifndef _WIN32` around that stretch only, from `site.cluster.Stop()` through the final count check. The resend and exactly-once checks before it still run under Wine. The comment at the guard should say why, so nobody reads the gap as an oversight. The file's header comment should also mention that the Windows build runs these tests under Wine against a server it can't stop.

The Windows build has no TLS. That deserves a test of its own rather than silence, because a desk configured with `sslmode=require` should get a clear refusal instead of a retry loop. In the "can only add" test, under `_WIN32`, I'll send a small batch through a client whose connection string has `sslmode=require` appended. I'll expect `Kind::Refused`, and expect the message to contain "SSL", since libpq's own wording should come through. I'll put it after the stranger check and before the password file is swapped. That way it uses `desk1`'s correct password, and only the TLS setting can be the reason for the refusal. The batch reuses run "r" with the same small range as the neighbouring sends. That's fine because a refused send writes nothing.

Other pieces have to follow for this to build at all. The client code's host name lookup uses `gethostname` and `<unistd.h>`, and it needs a Windows path; reading `COMPUTERNAME` is enough there. The support cluster needs its Windows branch, as described above. A script probably has to start the server and set `PESAVO_SITE_SERVER` before the tests run under Wine; that still needs a look.

Edge cases: on Windows the server is shared between tests, so each `Site` relies on the cluster's cleanup to drop `desk1` and `stranger` before they're recreated. The `create role stranger` call would fail otherwise. `_putenv_s` changes the process environment, which libpq reads when it connects, so the later wrong-password file still takes effect for the `wrong` client. On Linux nothing should change: the same `setenv` calls run, and the outage test still stops and restarts the server.